When an article arrives from the cloud, its publication date should follow the cloud record, except when this device holds a later date for it. Then the later local date should be kept and saved back to the record, so other devices see it too. That correction must not count as a newer change to the article: a read mark made elsewhere should still apply, and the record's "modified" stamp should stay as the state change left it. An article with no local date should take the record's date.

In `CloudRecordApplication::applyItem`, the record's "modified", "poster", "reader" and media are applied, and the item is marked `setSync(1)`. Nothing there reads the record's "date" or "previous", so the record's publication date probably never reaches the local item on this path. Always overwriting with the record's date would be simple, but a device that learned a later date would lose it and never share it.

So the rule is this. When the record has a date and the item's own date is strictly later, I keep the local date. I copy the record, put the local date and "previous" into the copy, and queue it to be saved back. Otherwise I take the record's date and "previous". That covers an item with no date and equal dates too.

I leave "modified" alone in the copy on purpose. Stamping it newer would let the date correction beat a real read or flag change made on another device. The save has to happen after applying, outside the context work. So `ZoneFetch` and `readItemRecord` collect the queued records and run a non-atomic modify operation. The outcome of each record's save sets the item's sync to 1 or 0. The save result goes through `context.save()` with a rollback on failure.

The test seeds device A and syncs it to B. On B, it moves one article's date a day later and clears the other's. On A, it marks both read at one minute past start, then syncs again. It checks that the cleared article takes the record's date and the later one keeps its own. It also checks that the later one is read with sync 1, and that the stored cloud record now carries the later date while "modified" is still one minute past start.